When a whole class is exported into one PDF file, the per-sheet progress callback gets the wrong position. Every sheet is reported as belonging to the first job, and the sheet number keeps counting across all pupils instead of starting again for each job. Anything that relies on that callback, such as the progress window or a cancel check for a given job, is probably misled for every pupil after the first. Each sheet should be reported as its real job and its sheet number within that job, the same way it is when jobs go to a printer.

In bFunPrintJobs the render lambda takes a jobIndex and a firstSheet and wraps callbacks.step so that sheet i of a render is reported as (jobIndex, firstSheet + i). The spooler path calls it once per job with (j, 0), which is correct. The PDF path concatenates every job's sheets into one list, because a PDF file holds every side and is replaced whole or not at all, and then calls render with (0, 0). So the step callback is told job 0 for every sheet, with a sheet index running over the whole concatenation.

One way out is to keep one render per job and merge the results, but that goes against rendering the whole file at once. Another is to keep an offset-based signature and search job boundaries inside the step callback, which is clumsy. I prefer to pass render a list, "where", whose i-th entry pairs a job index with a sheet index within that job for the i-th sheet drawn. The step wrapper then reports where[i].first and where[i].second. The PDF path builds where while it concatenates, appending (j, i) for each sheet of job j. The spooler path builds (j, i) for the sheets of its single job, so it reports exactly what it reports now.

Edge cases: a job with no sheets adds nothing to either list, so the entries stay aligned and that job is skipped rather than misreported. where always has the same length as sheets, so the index passed to step stays in range as long as bFunRenderPdf only calls it for sheets it draws, which is worth confirming. The cancel logic depends only on msg being empty and is unaffected. Part of the rest of the work is reflowing the function's signature in the header and the source.

A test should export two or more jobs into one PDF, record the arguments passed to the step callback, and expect (0,0), (0,1), (1,0), (1,1) and so on. It should also stop the step at the first sheet of the second job and check that the stop is reported as cancelled with no PDF written.